When the program cannot start its GUI toolkit (for example, with no display), its exit status should clearly report failure in the standard way, so scripts and launchers can tell it did not run. Separately, the menu and canvas wiring gives readers no clue where the still-missing handlers belong or why Exit closes without asking.

In this file the wiring is thin. bindCanvasHandlers is an empty stub that discards its MainWindow with a comment inside the body. bindMenuHandlers binds wxID_EXIT to frame->Close(true), menu_id::Close to a canvas Refresh(false), and wxID_ABOUT to showAbout. Nothing here changes behaviour. I am only making the layout readable: I move the canvas note above the stub as a one-line comment. In the menu binder I note that Close(true) is forced because no close handler exists yet to ask anything. I also mark where the open, load and save entries, and the ranking and links entries, will attach. I am not writing those handlers here, because they need state and dialogs that are not ready yet. Placeholder bindings would show menu items that do nothing.

The real fix is in main. It returns wxEntry's result as is. I map that to EXIT_SUCCESS when it is zero and EXIT_FAILURE otherwise, which needs cstdlib. wxEntry already writes the toolkit's reason to stderr, so main adds no message of its own. A test should run the program with no display and check that the exit status is non-zero. A normal run should still exit with zero.